HUD panels currently receive a mutable window in every call, and any panel can change window state directly. For example, the progress bar sets the window's frame_index when it seeks. This spreads state changes across the panels and makes them hard to follow and test. I want panels to have read-only access to the window. When a press asks for a change, the panel should say what it wants and let the window apply it.

Today the BaseComponent template passes WindowT& into on_resize, draw and on_mouse_press. The press hook returns a bool meaning "consumed". Because of this, a panel can both decide what a press means and carry it out. The progress bar's header says so openly: a press seeks by setting the window's frame_index. I will make every hook take const WindowT&. I will replace the bool with a PressResult from replay/commands.h, which carries an optional command for the window to apply. The default becomes PressResult::ignored(). I could keep the bool and add a separate out-parameter for the command. One return value is cleaner, though, and it keeps "consumed but no command" distinct from "ignored". The popup needs that case, since it takes every press while it is visible.

Every override has to change with the base. That includes the progress bar (press now asks for command::Seek), and the controls popup follows the same signatures even though it does not derive from the base. The controls bar has the most work: it stops deriving from the base, takes a PlaybackState and the window's width instead of the window, and emits StartHold, TogglePause, SpeedUp and SpeedDown. The speed list and the next_faster_speed and next_slower_speed helpers probably move to wherever the window applies speed commands. Tests should pin down that each press returns the expected command and that the window state is unchanged after a panel call.